An instance's manifest and state can run to megabytes. They are read once, parsed, and then dropped. Today each such read lands in ordinary memory, so a large file costs one page fault per 4 KiB. We want these large reads to take few page faults. They must still keep every guarantee the existing bounded reads give. A FIFO without a writer, a link to an endless device, a folder, or a file over the cap must be refused at once with the same error code, title and path in the message. A missing file must be an error, and a link to a regular file within the cap must be read.

Right now `read_regular_file` opens the path with O_NONBLOCK so a writerless FIFO does not block, then fstats it. It refuses anything that is not a regular file, and anything whose size is over `max_bytes`. It sizes a std::string to the fstat size plus one byte. It reads into that string, growing it in steps of at most 64 KiB if the file turns out to have grown, and at exactly the cap it probes one more byte to tell "fits" from "too large". `read_file_bounded` and `read_file_if_present` build on this and return strings. For a file of megabytes, that string's memory is faulted in page by page, which is the cost I want to cut.

I plan to add a buffer type that owns its own memory, can get huge pages where the system offers them, and frees them when it goes away. A reader on top of it will return those bytes and expose a view. The easy mistake would be to copy the whole read loop for the new buffer, because the refusal rules, the growth-after-fstat handling and the probe at the cap are exactly what must not drift apart. So I am turning the loop into a template over a buffer that offers reserve, data and set_size. The string reader and the new one share it, probably with a thin adapter on the string side. Because reserve can now fail, the loop reports `not_enough_memory` as an io failure rather than assuming allocation always succeeds. The header of the filesystem layer also needs the new bounded reader declared next to the two existing ones, so it maps failures to the same UserError.

The test is the main guard against drift. The existing case table (fifo, fifo-link, zero, ".", and big, the last expecting "Файл слишком большой" and the rest "Файл недоступен для чтения") should run against all three readers, not just the if-present one. Their result types differ: a string, an optional string, and owned bytes. So I will reduce each one to an optional UserError through a small `error_of` helper and keep the readers in a table of std::function, which needs `<functional>`. Each failure message should name the reader as well as the case, so a failure points at the right function.

Beyond the refusals, the test should check that the new reader follows a link to a regular file within the cap and returns exactly its contents, 1000 'x' bytes compared through the view. It should also check that a missing path is an error for the new reader, just as it is for `read_file_bounded`, and unlike `read_file_if_present`.